Every checkpoint compresses each section of the new snapshot again, even a section whose bytes are the same as in the snapshot it replaces and whose settings have not changed. This wastes CPU on large, mostly unchanged databases. Unchanged sections should keep their stored bytes, and the output must stay byte-identical to a fresh write.

In write_new_snapshot, the SnapshotImage is built and written through the pager, then reset. After that, prepare_snapshot maps the new file and produces a reader. Nothing about what the writer did survives. The image's pieces are freed, and the reader only knows what the file holds. So the next checkpoint cannot tell which sections it could take over. The writer side will record the compression options and a per-section xxh64 in the image. SectionSink can then compare against those values and reuse a section's stored bytes, but it needs the previous snapshot's reader to carry them.

Here I copy written() out of the image before image.reset(). I keep only the compression options and the small hash vector, not the pieces, because release_free_heap exists to shed that memory. After prepare_snapshot, I attach the record with note_written. I do it before the reader is shared, which happens once the vector stores are loaded and the switch runs. A reader opened from a file never gets this record, so its first checkpoint compresses everything. A test should check byte equality with a fresh write in three cases: nothing changed, one node changed, and the settings changed.